When a tile server uses https and cannot be reached, for example on a tablet with no network, each tile request still makes Qt Network load the whole TLS stack before it fails. The fetcher should find out early that the server's name cannot be resolved. Its tiles should then fail quickly and cheaply, without loading TLS at all. Once the network returns, tiles should load again.

Right now TileFetcher::Fetch files each tile under its server in waiting_ and then calls Pump, which starts downloads through Qt Network. For an https URL, Qt loads the TLS libraries as soon as the request goes out, even when the host cannot possibly be reached. So an offline device pays that cost just to collect failures. My plan is to resolve the server's name with QHostInfo before the first https download and to hold that server's tiles in their queue until the answer comes back. I'll track per-server state in a new lookups_ hash with three values: not looked up, running, found. I'm not doing a general connectivity check. A name lookup is per server, costs little, and Qt keeps the addresses it finds, so the later download doesn't resolve the name again.

The lookup has to be bounded by the existing download deadline, deadlineMs_. A QTimer serves as the timeout and also as the lookup's context, so when the timer is deleted, a late answer is dropped. On failure or timeout, every tile waiting for that server fails through its jobs, and the server's entry is removed so the next request tries again. Requests that arrive while a lookup is running only queue. The test should use an https host under .invalid in a namespace with no network. It should check that the tiles settle with none shown and that no TLS library appears in /proc/self/maps. SettledTiles therefore moves up into ProviderTest so this test can use it.